The Harrow valley is modelled in the land's height field, but its floor is empty: there is no road along it and no river beside it. Neither appears in the 3D cell models, on the briefing map or on the in-flight moving map. Add a road and a river running from the coast inland along the valley. They must appear in all three places and line up, so that a pilot who sees the river or road out of the cockpit finds it at the same spot on either map. There should also be a check that the world and the maps never drift apart.

Today the theater data has the height field, `theater_land_at`, the shading through `theater_sunlit`, and the cell models that draw coast against land. A test already checks that the cell models put the coast where the height field has it. Nothing lays features on the valley floor, so the valley has terrain shape but no landmarks. The briefing map and the moving map also have nothing to show there.

The main risk is three renderings that each compute the valley's path separately and drift apart. So I want one definition of the path: a polyline of world points in feet, north and east. It follows the valley axis, which is where the land's valley term is deepest. I find that axis by iterating y toward 0.85·east + 2.2, perturbed by the same fbm noise (seed 71) the land uses. The road sits on the axis, and the river is the same path offset 2500 ft north. Sampling runs every fiftieth of a cell starting three cells east. Points are kept only where the ground height is above zero, and the walk stops at the first dry-then-wet transition, which is the valley's end. Both lists are cached statics with fixed widths: 80 ft for the road and 400 ft for the river. The cell-model writer and both map writers then read the same points. The alternative would be to let each map generator sample the height field for the valley floor, but that invites small disagreements at the pixel level.

For the test I work from the cell models rather than from the polylines. The models are what the player actually flies over, and the maps must agree with them. The test reads the group of each grid cell from the height-field file and skips the open-sea group, 16. It maps each group back to its world column and row. Then it parses that group's rwx script. Vertices are reset at each `clumpbegin`, and a colour line selects the river's blue (0.16 0.30 0.48) or the road's grey (0.30 0.29 0.28). Quads in a clump before any river or road colour line are ignored. For each river or road quad I take the centroid of its four 1-based vertices in world feet. That gives the 30-wide tile number, the pixel in that tile, and the two bitmaps to open.

The checks need tolerance. A quad's centroid can land on a line's edge, and the pixel rounding can be off by one. So I search the 3×3 neighbourhood and clip it at the tile border. A quad near a tile edge may have its nearest drawn pixel in the next tile; I accept that risk because the strips are continuous and the line is drawn in both tiles.

On the moving map the test needs the exact palette index: 215 for the river's dark face and 210 for the road's bright green. The briefing map is read through its palette, so I compare RGB to (40,96,176) and (54,52,50) with an L1 distance under 40. That allows for palette quantisation.

Without a floor, a test that finds no quads would pass. So I also require more than 100 stretches of each kind, since the valley runs some seven cells from the coast. The failure messages name the colour, cell, tile and pixel. The map generators and the cell-model writer still need to be wired to the new lists, and the header gains the point type and the width constants.